The list view of the check run has to answer for the run itself: starting a normal check, starting the check at startup, stopping, skipping, and reporting whether a run or the check bar is active and how many items remain. These calls have to keep working after the window has shut down and its engine is gone, without crashing and without callers checking for that themselves.

Today the view file holds the row operations and the windows of the check run, worked over the items of the list control. The run's own operations belong to m_engine, and callers would otherwise reach through to it. The engine is gone once the window has shut down, so any reach-through can hit a missing engine. I want CRidIdiView to own the entry points StartCheck, StartStartupCheck, StopCheck, SkipCheck, IsRunning, IsCheckBarRunning and RemainingCount. Each one hands off to the engine when it exists and does nothing otherwise.

When the engine is missing, the commands do nothing, the two state queries return false, and RemainingCount returns 0. Putting this guard in the view once beats repeating null checks at every call site. The header needs these declarations, and the opening comment should now mention the check run itself. Whether these are called from other threads through the bridge still needs a look. A test should pin down that after shutdown each call is harmless and the queries give false and 0, and that while the engine exists each call reaches it.